When the grid view is resized, its columns do not keep their proportions properly. Rounding can push the columns past the view's width, the last column stops filling the space that remains, and the last column's automatic stretching gets recorded as if the user had chosen a width, so the remembered proportions drift. Resizing should keep the user's chosen proportions and fill the width exactly.

Right now any sectionResized signal from the header calls NoteColumnShares unless following_ is set. That includes resizes of the last column, which stretches over whatever the others leave, so the header's own stretching gets saved as the user's choice and shifts shares_. In FollowWidth I give every column except the last a width of shares_[column] * width + 0.5. Rounding to nearest can make those columns add up to more than width, and nothing afterwards sizes the last column to what is left. The header does not seem to stretch its last section again after programmatic setColumnWidth calls.

My plan is to have the handler take the column index and ignore the last column, and also to check model() before asking for columnCount. In FollowWidth I truncate instead of rounding, so the sum can never overrun. I add up columnWidth after each set, because the header may clamp the value, and then set the last column to width minus that sum when it is positive. A test should resize the view and check that the column widths sum to the width, and that shares_ does not change when only the last column moves.